The settings set view in the main form is not part of the periodic status exchange with the device. It cannot ask the device to force limit outputs, and it does not show the current limit states the device reports. The view should take part in both directions of the status cycle, the way the other pages and dialogs already do.

Today BuildStatusRequest fills recTX. It takes the test force from px530Page or testsPage, clears uLimitForceAndEnable to 0, takes uDirectControl from calibrationPage, and then lets Form_PXRL OR in its own force bits. ProcessStatusAnswer hands the reply to Form_PXRL, Form_PXRT, px530Page, calibrationPage and Form_PXTR. The settings set view is never asked for bits and never told to refresh, so whatever limit controls it has stay inert. I'll include its header, then have it OR its force bits into uLimitForceAndEnable right after the reset to 0 and before Form_PXRL adds its own. That way both contributions combine rather than overwrite each other. After an answer I'll call ShowLimitStates, next to the other pages.

Unlike px530Page and the Form_ dialogs, I call settingsSetView with no null check. That assumes it is created before the status timer runs, like testsPage and calibrationPage, and I still need to check that. AddForceBits should only set bits and never clear them. A test should confirm that bits from the view and from Form_PXRL both reach the request, and that an answer updates the view.